The program saves files in several places: the EEPROM map, the port log, the config file, the CLI dump and CSV recordings. Each place has its own copy of the same write-aside-and-commit code. Each also turns paths into display text in its own way, and some messages show raw paths. A device or a FIFO given as the target is not refused, or not refused consistently. Every place that saves should behave the same way. A failure should leave any earlier file untouched, and paths in messages should appear in one shared form.

Today the EEPROM window's save opens a QSaveFile on the chosen path and writes the map or hex bytes into it. On failure it warns with file.errorString() and the path run through QDir::toNativeSeparators. The compare-with-file warning formats the path the same way. The port log form, the config file and the CLI dump each carry a near-identical QSaveFile block. The config file's messages even show path_ unconverted, and the CSV recorder has its own fsync helper. Each copy decides on its own what to report and how to show the path. None of them rules out a path that names a device or a pipe.

I'm moving the whole "save these bytes, leave the old file intact on failure" job into one shared SaveFile in serial/safe_save.h. It fills a reason string on failure. Path display goes through a shared ShownPath in serial/shown_text.h. I prefer this to leaving QSaveFile in place with small fixes at each call site, because the target checks and error wording then live in one spot. The CLI also needs a "-" means stdout mode and an early target check before the long EEPROM read, so both belong in the helper rather than in each caller. In this file, B_SaveMapClick becomes a SaveFile call that warns with ShownPath(path) and reason. The status label and the compare warning switch to ShownPath, and the QSaveFile include goes away.

Tests should pin down three things. A failed save leaves the earlier file byte-for-byte unchanged. A FIFO or device target is refused with a reason and without blocking. The shown path matches the native-separator form used before, at least for ordinary paths.